Tests reach into the window's public RequestEncoders map, assigning by index and erasing entries, to install or withdraw the encoder for a command such as SettingsWrite. Callers should register and withdraw encoders through a narrow interface rather than mutating the map, so its storage can change without breaking tests.

Right now the request-button and link-error tests put a lambda straight into h.w->RequestEncoders[Command::SettingsWrite], or erase that key, and then call OfferWrites so the write buttons reflect whether a record exists. That ties every test to the map being public and to its exact container type. I want the encoders behind an accessor, CommandBindings(), that offers SetEncoder and RemoveEncoder, and I will update the callers. These include the overfull-request test that writes 16390 bytes, the acknowledgement test, the sibling-withdraws test, and the withdrawn-record test. The other test files that touch RequestEncoders probably need the same edit, and I need to search for them.

The behaviour has to stay the same. Setting an encoder twice must replace the first one, as assignment by index does. Removing a command that has no encoder must do nothing, as erase does. The existing assertions pin down only part of this, since none sets an encoder twice or removes a command that has none: after removal, both SpeedButton_WriteSettings and SpeedButton_WriteSettings2 are disabled, and the overfull case still shows the buffer-full label.